Promoting a pawn currently stops the move halfway to open an input box that asks which piece to take. While that box is open, the game can end underneath it: a network opponent can resign, or a clock can run out. The move is then recorded without its piece, so the game is left in a confusing half-played state. The player should choose the promotion piece before moving. The move should then complete with that piece and no question asked. This should work the same way in network games, in two-player games at one board and against the engine.

Right now a pawn reaching the last rank triggers an input query captioned "Promoción peón". The player types D, T, A or C there. The game-end tests drive this through a local THookedDialogs class. It wraps TScriptedDialogs and fires a hook from inside InputQuery to simulate what a real modal box lets through. One row has the opponent resign with EndGame(TEndReason(6)). Another runs Black's clock out. The expectations for those rows show the problem clearly. The record ends "1.Pa7a8 1-0 {Bea abandona}" or "1.Pa7a8 1-0 {Ganan Blancas por  tiempo}", with no piece on the move. The move serial stays at 1, and the turn state drops to 0. The game can finish in the middle of a move.

The cause is asking a blocking question in the middle of playing a move. The dialogs layer is becoming asynchronous: questions get a kind, an owner and a callback, and they are withdrawn when the owner goes away. That means the synchronous InputQuery hook no longer fits. I could turn the promotion prompt into one of those asynchronous questions and hold the move until the answer arrives. That would keep the same window, though, because a resignation or timeout can still arrive while the move is pending. The cleaner approach is to have the piece chosen on the board before the move. Playing a7a8 then does everything in one step, and there is no moment left for the game to end in between.

That makes the test's old premise obsolete. Once nothing is asked, nothing can happen while a promotion is being asked. So I am replacing gameEndedWhileThePromotionIsAsked with a test checking that the chosen piece is the one played. THookedDialogs goes away along with the includes it needed, and so does the step that restores t.env's dialogs at the end. The test sets the promotion letter on the model beforehand and clears the dialog log. After the move it checks that the log is still empty.

The rows cover a network game with a rook and with a knight, two players at one board with a bishop, and a game against the computer with a queen. In every mode I turn off the engine's Black reply so that the position after the move stays put. I still need to check that SetComputerPlaysBlack(false) is harmless in the other modes.

For every row, the test checks that A8 holds the upper-case letter, that the last record line carries "=R", "=N", "=B" or "=Q", and that the turn passes to Black. It also checks that Black's clock runs and White's is stopped, which proves the move really completed. For the network rows it checks that exactly one move message goes out, with move "a7a8" and the upper-case piece in its promotion field. The move serial must be 2 and PromotionPiece must read back as '*', so nothing pending is left over. In local modes no message may be sent.

Other tests move in step with this one. The controller's promotionAnswers test switches from typed Spanish letters to board letters. An unknown letter in that test leaves the last choice in place, which defaults to a queen. The dialogs tests switch from answers given in order to answers given by question kind. I still need to check any other test that queued a "Promoción peón" answer, because it would now show up as an unused answer.